The main window's diagram tests cover only the value label and the Fourier panel handover, and both live in one test. Nothing checks where the diagrams sit in one- and two-diagram view above the panel frame. Nothing checks that a newly started project actually draws its raw spectrum in the main diagram. Layout or drawing regressions there would go unnoticed, even though the diagram is the first thing a user looks at after opening data. I want these behaviours covered, and the panel handover checked as its own case so each failure points to one cause.

The diagram test file has one case, InformationEventsRewriteTheValueLabel. It drives RaiseInfoChange on the main diagram and checks lblSS. Then, after a comment, it goes on to show conFTR1, click its cmdPBGr and check that conPeakTest1 takes over in Frame1. Those are two unrelated behaviours. If the handover breaks, the failure is reported under the value label's name. I split the handover into its own test, FourierPanelHandsOverToTheTestCurvePanelInTheFrame. It also asserts the starting state first: conFTR1 sits in Frame1 and both panels start hidden. Without that, a panel that was already visible could make the handover look right.

The larger gap is geometry. The diagrams fill the space between the top area and the panel frame. In two-diagram view, conDisplay[1] goes on top and conDisplay[0] goes below it. With the option from setAnsicht_2_Fenster(true) and the central widget resized to 800 by 500, the room left is 500 − 68 − 129. Halved, that gives 151.5. I expect that to round to 152, so the boxes are (0, 68, 800, 152) and (0, 220, 800, 152). I keep the arithmetic in a comment so the numbers read as derived rather than magic.

Switching back needs both the option reset and Toggle_2Fenster. After that, conDisplay[1] must be hidden and conDisplay[0] must take the whole height: (0, 68, 800, 303). That ends at 371, which matches where the tools tests expect Frame1's top edge. The two views and the frame should agree on that boundary.

The second new case is the real end-to-end one. Before any project, the main diagram should be hidden, and I assert that first. Then I write a small raw data file into the fixture's root:
- 401 lines, x from −20 to 20 in steps of 0.1;
- a constant middle column;
- a parabola 1000 + i² as the third column;
- CRLF line endings, written in binary mode, as such data files typically come.

Then I use the existing start path rather than a shortcut: Neues_Projekt_Reset, Set_Dateiname, PT_Beugung, Faktor_X of 1, and Datei_Einlesen_Endgueltig. With a factor of 1, the scale's xmin should come out near −20. gGrafik's last curve should be KT_JK, the raw spectrum curve type.

Checking that something is actually drawn is the subtle part. Comparing whole images would be brittle. Instead, I take the pixel column at x = 0, found through PixelX on the diagram's scale. That column is where the parabola's minimum lies. I count non-white pixels in it, stopping above kRandUnten, because the bottom margin probably holds the axis and would count as dark even with no curve. At least one dark pixel is enough evidence that the curve reached the picture. Finally, seam.errorWindows must stay at zero, so a read error that still leaves some image behind does not pass.

To support this, the file needs includes for the curve type, clsCommon, clsOptions, clsGrafik, the project start module and fstream. The header comment changes to describe what the file now covers. The tests pin down:
- the exact rectangles in both views at a fixed size;
- the hidden second diagram in one-diagram view;
- the visible main diagram with the right curve and scale after a start;
- ink on the plotted column;
- no error windows.